The worker pool starts one decoding thread for every core, so the calling thread must compete for CPU with all of them. That thread is also busy making textures from what has already been decoded, and a worker on every core slows it more than the extra decoding helps. The pool should leave the caller's core free whenever the machine has more than one core.

Right now WorkerThreadsFor returns 0 when there is at most one job. Otherwise it takes std::thread::hardware_concurrency(), uses that count, or 1 if the count is 0, and then caps the result at maxWorkerThreads and at the number of jobs. So on an N-core machine we run N workers plus the caller. The caller turns decoded results into textures while the workers run, and it gets starved. I will base the count on cores - 1 when there is more than one core. On one core, or when the core count is unknown, I keep a single worker so decoding still runs alongside the caller. I also update the header comment so it says the caller's core is held back.

In the test, the existing bounds still apply. I will add one check: with 100 jobs the result should be exactly cores - 1. That check only makes sense when there is more than one core and cores - 1 is at or below maxWorkerThreads, because otherwise the cap decides the number.